A save of tens of thousands of records makes a timeback-log entry of megabytes. Today that entry is built whole in memory before the save and kept until it is written. Memory should stay flat however large a save is, with the same entry bytes, checksum and crash-recovery header as now.

Today PrepareSaved gets a vector of (ID, line pointer) pairs and builds the whole entry text into TPrepared::bytes, together with the finished header string. WritePrepared then writes those kept bytes. So for a huge save the full text of every line exists twice: once in the store and once in the prepared entry. I want TPrepared to keep only what describes the entry: file name, offset, length, checksum, the lead text (start line or the end of a torn last line), utc, user and the record IDs. The header text can then be produced on demand by a static HeaderText instead of being stored. PrepareSaved and WritePrepared both take a TRecordLineOf and stream the lines piece by piece, once to measure and checksum, once to write. I keep `bytes` only for the failed-write case, where the entry must be written later from what was kept, because the store's lines may have changed by then.

The hook interface in the other file changes with this. PrepareSaved takes the IDs by value plus lineOf, and WritePrepared takes lineOf. Callers in the store still need a look to pass them. Edge cases: a record whose line is missing stops the streaming with false. Lines containing CR or LF must have them blanked, as before. Tests should check that the entry bytes and checksum are the same as the old whole-string build, that a failed write followed by a settle writes the kept entry, and that settle writes nothing when the lines have changed.